When a form field gets a validation error, the error is set as the field's accessible description and an Alert event is raised on the field itself. Screen readers often ignore that event or never speak the message, so a blind user may not learn that input was rejected. Errors, and other transient status messages, should be spoken promptly and reliably. Any code that needs it should be able to request this in a simple way for any widget. Clearing an error should stay silent.

Today setFieldError updates the field's accessible description and, if the error is not empty, sends a QAccessible::Alert event with the field as its source. The description is right for a user who later tabs back onto the field. The alert is the weak part. Readers treat an Alert raised on an ordinary input widget unevenly, and it carries no text of its own, so the message is lost whenever the reader does not go back and read the description.

A more dependable route is a notification object that readers speak when it is shown. I plan to give each window a single hidden helper child widget, found again by object name as a direct child, whose accessible interface has the Notification role. Its Name will be read live from a property holding the current message. The interface factory already picks wrappers by widget property, as it does with kDecorative, so an announcement property fits beside it. I will check it after the decorative case and before the QLabel glyph check. Each announcement sets the property and then hides and re-shows the widget, because the show event is what triggers speech. Calling lower afterwards keeps it under the real content, and zero geometry, NoFocus and mouse transparency keep it out of the way. The widget is constructed before its property is set, so an interface may already be cached for it. Calling renew<AnnouncementAccessible> once after the property is set avoids a stale plain-widget wrapper.

For edge cases, a null origin or an empty message is a no-op, which keeps the old rule that clearing an error announces nothing. setFieldError still returns early when the description does not change, so the same error is not repeated. Reusing one helper per window keeps helpers from piling up across repeated errors. The property is set to an empty string at creation so that isValid() is true before the interface is renewed. The helper is located through origin->window(), so a dialog gets its own announcer. The function and the accessor also need declarations in the header, and any other code that sends ad hoc Alert events probably ought to switch to this.

Tests should check several things. Setting an error creates exactly one announcer child on the window, with the Notification role and the message as its Name. A second, different error reuses that child and updates the name. An empty error creates or shows nothing new. The field's description still matches the error. Recording accessibility events would show that a show event for the announcer fires on each announcement.